The update-file code writes the page size as a bare 512 in two places: the largest allowed update file and the page buffer. The same size is already defined elsewhere for page sending. The page size should have one shared definition, so the limit and the buffer cannot drift apart from what is sent.

Right now this header computes najwiekszyPlikAktualizacji as qint64(0x10000) * 512 - 1. The page reader's strona_ buffer is also a QByteArray(512, '\0'). Meanwhile the page-sending header has its own rozmiarStrony, which I am now deriving from dlStronyAktualizacji in the codec. That leaves three places holding the same number. If one ever changes, the file-size limit or the zero-padded page buffer quietly disagrees with what actually goes on the wire. The fix is to include the sending header and use rozmiarStrony in both places.

I could define a third constant locally or include kodek.h directly. But the sending header already ties rozmiarStrony to the codec value, so one include keeps a single chain. The value stays 512 for now, so behaviour does not change. The comment still says "512-byte buffer", which is acceptable for now but worth noting. I still need to check that the new include creates no include cycle. A test should pin that the limit equals 65536 pages minus one byte, and that every page read has exactly rozmiarStrony bytes.